Several asynchronous operations on the media tools settings screen have names with a leading underscore (load, save, choose, choose LibreOffice), which reads as "private helper". Yet they sit in the public part of the class, and the button handlers and the tests call them directly. Because of this, the names mislead readers about what is internal, and one of them does not say which tool it chooses for. I want these operations to have plain, descriptive names that say what each one does. The screen's behaviour must stay exactly the same. The same cleanup is wanted in the neighbouring classes that use this pattern.

Right now `MediaToolsScreen` declares four coroutines next to its public accessors `isLoading()` and `settings()`: `_load`, `_save`, `_choose` and `_chooseLibreOffice`. The constructor starts `_load()` without awaiting it and relies on the progress indicator while it runs. The FFmpeg and LibreOffice folder buttons connect lambdas that start `_choose()` and `_chooseLibreOffice()`. `saveInBackground` fires `_save` and does not wait for it. Each chooser awaits `_save` and then `_load`, and checks a `QPointer` guard after the save. The tests call `_choose()` and `_chooseLibreOffice()` directly through `finishTask`.

The problem is naming, not behaviour. The underscore marks these functions as internal, but they are part of the class's public surface and tests use them as entry points. `_choose` also gives no hint that it is the FFmpeg picker, even though it sits beside a LibreOffice-specific one. I will rename them by intent. `_load` becomes `reload`, since it is called again after each chooser's save and not only at startup. `_save` becomes `saveSettings`. The two choosers become `pickFfmpeg` and `pickLibreOffice`, so they now match each other.

I could hide them instead: make them private and give the test fixture friend access. That changes access rules and couples the test to internals, when the real goal is only readable names. The tests already treat these as the screen's operations, so I keep them public and just name them honestly. Keeping the leading underscores and adding comments would leave the misleading signal in place.

The rename is mechanical and must not change any semantics. The coroutine bodies, the `QPointer` checks, the order of save-then-reload, the `copyWith` calls, and the snack bar on an invalid FFmpeg all stay as they are. The fire-and-forget calls in the constructor and in `saveInBackground` stay un-awaited; only the callee name changes. I should check that none of the new names clash with something inherited. `reload` and `saveSettings` on a `QWidget` subclass are probably free, but I will confirm that no base or mixin already declares them, so nothing gets shadowed.

Other files need to change with this one. The header declarations must match, and the test file's `finishTask(screen->...)` calls must be updated. The same underscore convention appears elsewhere, so I will sweep those too. In `DesktopSharedFolderBrowserScreen`, `_load`, `_goUp`, `_open`, `_download` and the static `_formatSize` lose their underscores. `_open` becomes `openEntry` so it is not confused with any generic open. That includes the `onDownload` lambda that calls through `self`. The free function `_probeFfmpeg` becomes `probeFfmpegBinary`, which keeps it distinct from the existing `probe` free function and `MediaToolProber::probe`; its caller in `runFlight` must follow. In `VideoHlsProxy`, `_segment` and `_handle` become `fetchSegment` and `handleRequest`. Afterwards I will grep the whole tree for any remaining underscore-prefixed call sites, including in connect lambdas and tests, since one missed call fails the build.

For tests, the existing media tools tests already pin down what matters. A non-FFmpeg file is stored with `ffmpegEnabled` false and produces the snack message. A working binary turns it on with no message. A cancelled dialog leaves the file unchanged. Choosing soffice writes only `libreOfficePath`. They only need the new names, and they should pass unchanged in substance. Successful compilation of all callers is the main check that the sweep is complete.